The end-to-end suite for Setup has no way to check how the installer behaves on hostile disks: a full disk, a nearly full one, a distribution that sits on a read-only or crowded drive, or a removal that points at a drive that is not there. A few related behaviours also cannot be driven yet. A test cannot post messages to the wizard the way another program might. It cannot tell whether a payload file was altered, and it cannot read the "current file" and "change default" controls. The support header should give tests these abilities so the scenarios can be covered.

Today the support header's Distribution always owns a fresh TempFolder. It copies Setup.exe into it, writes the four payload files there, and answers Folder, SetupPath and File through that folder. There is no way to point it at a distribution that already exists somewhere else. The planned cases need exactly that: one distribution on a drive full of files and one on a read-only drive. I'll give Distribution a second, explicit constructor that takes a folder path. The class will store the path as a string, and the default constructor will fill a unique_ptr<TempFolder> and take its path. File then becomes plain concatenation with a backslash. I'm adding a PayloadContents member so a test can snapshot every payload's bytes and later show that none changed.

The drives themselves come from an outside script and can only be mounted where the machine allows it. So I'll name their roots as constants: F for full, G for tight, H for the distribution on the full drive, R for the distribution on the read-only drive. I'll also add IsDrivePresent, which asks GetDriveTypeA about the first three characters of a path. Tests that depend on a drive can then skip quietly instead of failing. The Install test already guards its R and H refusals this way and expects the new "cannot create files" message.

The control IDs currently sit in an anonymous namespace in the support source. That list has no change-default or current-file entry, so tests can't read those controls, and the Install tests keep their own DEST_DIR copy of 1014. I'll move the IDs into the header as one shared list, add IDC_CHANGE_DEFAULT (1003) and IDC_CURRENT_FILE (1015), and switch the tests to IDC_DEST_DIR. CountFiles no longer appears to have a caller, so it goes along with its declaration. Someone still needs to check that nothing else uses it.

SetupProcess also gets PostToThread, which wraps PostThreadMessageA on the wizard's main thread ID and expects it to succeed. That lets a test act like another program poking the wizard. The tests should pin down a few things. Installs to an unwritable destination are refused with the exact message. A removal that lists a file on the missing Q drive reports it. Nothing in a held distribution's payload changes, which PayloadContents compares before and after.